The row-block splitting arithmetic and the work-balanced partitioning of positions across threads are each copied between the item-list scan and the pair-statistics scan. The duplicates could drift apart. The goal is one shared definition that both scans use, with no change in behaviour.

At present each translation unit has its own anonymous-namespace block_begin, with the same formula: n_rows / blocks * block plus min(block, n_rows % blocks). The pair-statistics file also has split_positions, which sums per-block work and then walks positions to find thread boundaries. fill_matrices_by_first_position repeats that boundary walk inline. I plan to declare row_block_begin and split_positions_by_work in the shared header and define them once, next to the item-list scan code. Summing the per-block work vectors stays with each caller, because the two callers use different block types (ChunkBlock::work and BlockRows::cell_work). That is why the shared function takes a plain vector of work rather than blocks.

Edge cases must carry over exactly. The result always has threads + 1 entries and ends at n. When all_work is zero, every boundary before the last is pushed as 1, just after the first position. I keep the running * threads >= all_work * first.size() test unchanged, so no split moves. A test should compare the boundaries on uneven, zero-work and n < threads inputs.